The frame window in our framework layer has no real support for dockable control bars. A floating bar's mini frame does not size itself to the bar it holds. The frame does not tell floating windows when it is activated or deactivated. When the frame is destroyed, it leaves its floating frames behind. The View > Toolbar / Status Bar toggle only hides or shows a child window, so a bar that is docked or floating is not handled properly. Programs that use EnableDocking, DockControlBar and ShowControlBar need these behaviours to work the way MFC apps expect.

Right now CFrameWnd::RecalcLayout always calls RepositionBars with CWnd_reposExtra and m_rectBorder, and never resizes the frame. That is correct for an ordinary frame, whose client area is fixed and which lays its bars out inside it. A floating bar's mini frame works the other way round: its size should come from the bar it contains. Because the docking API is declared on CFrameWnd (EnableDocking, FloatControlBar, CreateFloatingFrame and the rest), these mini frames probably derive from CFrameWnd and go through this same RecalcLayout. So I am branching on FWS_SNAPTOBARS.

In the snap-to-bars branch I start from a very large rectangle, 32767 by 32767. I run RepositionBars once with CWnd_reposQuery and bStretch FALSE so the bars report the space they actually want. Then I run it again with CWnd_reposExtra and bStretch TRUE to really place them against the queried rectangle. CalcWindowRect turns that client rectangle into a window rectangle, and SetWindowPos applies it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the frame only changes size. I also considered overriding RecalcLayout in the mini frame class instead. Keeping the logic in the base class under the style bit is simpler, and any frame that sets the style gets the behaviour. The SetWindowPos call will send WM_SIZE, which could re-enter RecalcLayout. The existing m_bInRecalcLayout guard already stops that.

For activation, OnActivate now calls NotifyFloatingWindows with FS_ACTIVATE or FS_DEACTIVATE depending on whether nState is WA_INACTIVE, so the floating frames follow the main frame's caption state. In OnDestroy I call DestroyDockBars before CWnd::OnDestroy, so the floating frames go away while the frame's handle is still valid. Those floating frames are owned top-level windows, not children, so they will not be destroyed automatically with the frame. Both functions, along with GetControlBar and ShowControlBar, live in a separate docking source file. I include CMiniFrameWnd.h here for the style and FS_* definitions it probably brings in.

OnBarCheck first looks for a registered control bar with GetControlBar(nID). If it finds one, it toggles the bar with ShowControlBar based on the bar's own WS_VISIBLE bit, with bDelay FALSE. It checks the style bit rather than IsWindowVisible because a floating bar whose mini frame is hidden would still count as invisible, and the toggle would go the wrong way. If no bar is registered under that ID, it falls back to the old GetDescendantWindow lookup, so frames that never registered bars behave exactly as before.

Tests should check several things. A frame with FWS_SNAPTOBARS and a single toolbar should end up sized to the toolbar's queried size plus its non-client area, and its position should not change. A frame without the style should keep its size. Activating and deactivating the main frame should deliver the matching FS_* flags to a floating frame. Destroying the main frame should also destroy its floating frames. OnBarCheck should hide and then show a docked bar, and should also work for a floating bar.